Stopping a long search or export with Esc has to be handled differently at each call site. Some catch an exception thrown when the stop lands inside a database statement. Others track their own "stopped" flag. Stopping should read the same way everywhere, so that each window just asks whether the operator stopped the run.

Today `watchedRun` returns nothing. In frmAdCodes::SearchAdCodes, a stop that arrives while the server is still running the statement comes out as a `StoppedByOperator` exception. The caller has to wrap the call in try/catch and include StatementWatch.h just to name that type. frmProdDesc does the same. frmProdMaint::ExportInventoryList tracks a local `stopped` flag through its row callback instead. Every caller has to know both ways a stop can surface, a false from the step function or an exception from a statement.

I'll have `watchedRun` catch `StoppedByOperator` itself, keep whatever `run` had done, and return false when the operator stopped. To support that, OperatorWatch gets a `stopped()` query over its existing flag. SearchAdCodes then becomes an `if (!watchedRun(...))` that sets "Search stopped." and returns, and the StatementWatch include goes away. The other callers change the same way. One edge case matters: Esc pressed during a run that finishes normally still counts as a stop, because the result comes from the watch's flag and not from whether anything was thrown. A test should check that a stop thrown from inside `run` returns false without escaping, that a loop stopped by the step function also returns false, and that an uninterrupted run returns true.